A long rope held at both ends, such as 1000 links spanning about 40 m, is reported as diverged shortly after it starts, even though it is only sagging under its own weight. The divergence guard must tell real blow-ups, like a torn rope, apart from large but sound motion, whatever the link count or integration method.

The current guard, state_diverged(y, layout), looks at the rope "as it would look at home". It shifts x into a 100 m cell and wraps each angle modulo a full turn, then compares values against a fixed measure. That measure knows nothing about this particular rope. Sagging momenta grow roughly with the cube of the link count, so a long rope trips it while moving normally.

I am going to scale the limits to the rope itself. A reach, with a factor of torn_lengths rope lengths from the carriages, catches a rope that has been torn free. An energy bound, widened by energy_margin, covers everything the couplings, gravity and joint springs can hold. Per-coordinate momentum scales come from M_ii, and Cauchy–Schwarz turns the energy into a bound on each momentum. This keeps the bound independent of position, turn count and link count. These limits depend only on the parameters, so I compute them once in start_simulation and keep them in Simulation. The per-coordinate vector can fail to allocate, and that failure maps to out_of_memory. The guard therefore has to take the Simulation, and its callers and the torn-rope test need updating to the new signature.

The tests need to pin down two things. The torn rope must still end as diverged. A 1000-link rope held at both ends must reach 20 frames under every method in method_table(), skipping any method that cannot be used, and its base must actually sag (y below -0.001).